The test-control socket can crash the program. A command may open a modal question that runs its own event loop. If the test client hangs up while that question is open, the socket is destroyed under the command that is still running. When the command returns, the code touches a deleted object. A client that drops mid-command must never bring the program down. Commands already in hand should still finish.

Today the newConnection handler connects disconnected straight to deleteLater. Read loops over canReadLine, runs Execute for each line, then writes the answer and flushes. The trouble is that Execute can reach a modal question, which spins a nested event loop. In that loop a client hang-up emits disconnected, and deferred deletes may also run there. The socket can then be gone when Execute returns, and Read goes on to write to it. The same nested loop can also deliver another readyRead, which re-enters Read on the same socket while the outer loop is still in the middle of a line.

I keep a set of busy sockets in the class, which means the header needs QSet. Read marks the socket busy on entry. If the socket is already busy, Read returns at once, and the outer run picks up the remaining lines. The disconnected handler deletes only sockets that are not busy. After the loop, Read removes the socket from the set and deletes it if it is no longer connected.

I also check the socket state after each Execute, so nothing is written to a client that has left. The over-long-line abort now breaks out of the loop instead of returning, so the cleanup still runs. The bytesAvailable check only aborts a connected socket.

A test should hang up during a command that opens a modal question and check that the program survives and the socket is freed. It should also send two lines while the first one blocks and check that both are answered in order.